The receiver-data diagnostic read of a two-port point cannot report a short read. When the forward record comes back incomplete, it still reads the reverse record, and the caller is never told. It should report an incomplete point the way the sweep readers do, so callers can drop it.

Right now ReadRawPoint reads the forward record with ReadDirection, then reads the reverse record whatever the outcome. The second call overwrites the same `complete` flag, and the function returns void, so a short forward read is lost. It also goes on reading from a session that has already fallen out of step. ReadFwdPoint, ReadRevPoint and ReadFullPoint already return bool for completeness, so the fix that fits is to make ReadRawPoint match them. Trying again or throwing would be out of keeping with those readers.

I'll reset `rev` to a default RxValues and read the reverse record only if the forward one finished, then return the final flag. That way a failed forward read leaves no stale reverse values behind. The declaration and its comment change as well. Callers of ReadRawPoint still need a look, since they will now have to check the result. A test should cover three cases. With a short forward read, the call returns false, makes no reverse read, and leaves `rev` default. With a short reverse read, it returns false. With both records complete, it returns true.